The virtual card program, kvt7card, writes the card's USB vendor and product IDs (04d8 and 003f) as bare numbers twice: once in its defaults and once in the --help text. It also keeps its own private copy of the "--name=value" option parser that the card model already has. If the card's IDs or the option form change in one place, the program, its help and the rest of the project can quietly disagree. I want kvt7card's default IDs, its usage text and its option parsing taken from the single shared definition of the card's protocol and the card model, with no change to how it behaves.

kvt7card's main starts Options with literal 0x04D8 and 0x003F, and Usage spells "vendor 04d8, product 003f" into the help string. A static OptionValue in the same file splits "--hidg=", "--udc=", "--log=", "--vendor=" and "--product=". The card model has its own identical static OptionValue for the fault options. So the IDs live in two forms in this file, and the parser exists twice.

The card's facts are moving into card_protocol.h, which card_model.h now includes. It provides CARD_VENDOR_ID and CARD_PRODUCT_ID for the defaults, and CARD_VENDOR_HEX and CARD_PRODUCT_HEX as strings that I can splice into the help text with literal concatenation. That keeps Usage a single fprintf format with no runtime formatting. The help line's wrapping has to move, because "product" now ends the first line and the hex ID starts the second. The hex macros are probably upper case, "04D8" rather than the old "04d8". That is a small visible change in the help text. It is fine, since ParseUsbId reads hex with strtol and accepts either case.

For the parser, I could keep a local copy. But the model's parser is being exported as CardModelOptionValue, declared in card_model.h as the form shared by the fault options and by the programs that play the card. Calling that one removes the duplicate, and with it the chance that one copy drifts, for example in how it treats a missing "=". Its behaviour is the same as the local copy: the name must match and be followed directly by '='. So "--uhid" still needs strcmp, and "--hidgX" is still rejected. The edge cases stay as they are. An empty value after "=" is still returned, and ParseUsbId still rejects out-of-range or trailing junk.

Other files need a look too: anything else that plays the card, the gadget script and the udev rule, which a new CardProtocol test checks against the header's IDs in lowercase. For this file, a test should pin down that a bare --uhid run uses CARD_VENDOR_ID and CARD_PRODUCT_ID, and that --vendor and --product overrides still parse.